When the extractor decides whether a symbolic link entry stays inside the destination, it only knows about links that were extracted before it. An archive can place a link first whose target walks through a directory link that appears later in the archive, and that link should be refused but is not. The judgement has to take every link in the archive into account, whatever the order. It also has to keep accepting harmless targets with ".", doubled slashes or ".." after ordinary parts, and refuse targets that step above the destination even if they come back in.

Today the link check in extraction is probably judged against links already on disk, so order decides the result. The existing case in LinksThatLeadOutsideAreRefused, with "deep/x/y/l" -> "../../.." first and "m" -> "deep/x/y/l/../.." second, is refused only because l already exists when m is judged. Reversing the two entries leaves nothing at deep/x/y/l when m is checked, so a purely lexical walk of "deep/x/y/l/../.." ends inside at deep/x and m is let through. Once l is created afterwards, m leads outside.

The fix I want is to learn the full set of link paths before any entry is written. check_entry_layout already walks every central directory header, so it can build an EntryFacts from the name, version_made_by and external attributes, ask entry_kind, and record file_system_path of each symlink in a member set, link_paths_, cleared at the start alongside refused_entry_. That is cheaper and less fragile than re-checking all links after extraction or requiring a particular entry order. The target walk then probably has to refuse any target that passes through a path in that set, whether or not the link exists yet; how the checker consults link_paths_ still needs a look. Rejecting the link that comes later would be wrong, since l by itself is legal.

The tests pin the boundaries. A new entry "bin/fw2" -> "./../bin/../lib//libfw.so" goes up only after an ordinary part and never leaves, so it must be created and read "elf" through the chain. "m" placed before "deep/x/y/l" must produce the same refusal message as the existing order. And "a/in" -> "../../dest-dir/a" climbs above the destination before coming back, so it must be refused even if the name after the climb would match the destination, because the walk must not depend on what lies outside it.